Checking a finished output runs the complete in-process probe on it today. That probe gathers stream information by decoding and prints a full summary, even though the check only uses each stream's kind, start and length and the file's overall length. For an MP4, whose header already holds all of this, the extra work is wasted on every output that gets checked. The check should take those times from the header when the header states them all. It should still read the file fully when the header does not. The figures it reports must match what the full reading gives.

FoundInProcess calls ProbeMediaFile, which goes through Probe into ReadOpened. ReadOpened reads the stream information and dumps a summary. The facts the output check needs come out of ReadFacts, and after avformat_open_input an MP4's moov has usually filled most of them in already: ic->duration, and each stream's codec type, start_time and duration. So the cost comes from reading more than the check uses. The fix I have in mind is a depth argument on Probe, defaulting to Full so the current callers behave as before, plus a public ProbeMediaTimes that passes TimesFromHeader.

I don't want to switch format by name, because the container itself tells me whether it is enough. HeaderStatesTheTimes returns true only in this case: there are streams, the file duration is set and not negative, and every stream has a known type, a start_time and a non-negative duration. Otherwise Probe falls through to the usual ReadOpened path. Matroska, which states no stream lengths, takes that path, and so does any file with an unknown stream. Reading just the header leaves Lines empty and skips the chapter summary. The header comment has to say this so callers don't count on either. The stub build with no libavformat also needs a ProbeMediaTimes that returns Unavailable. An empty file name should go the same way as ProbeMediaFile's empty-name handling.

The test needs a hard case. I'll use an MP4 with B-frames, since they shift the video start, and audio delayed by 0.5 s. I'll run it together with every file in the table that isn't skipped, and check that bOpened, DurationMs, StreamCount and Streams come out equal under both readings. For the late file, the audio StartMs should be above 400 to allow for AAC priming, and Lines should be empty. A Matroska file from ChaptersTwoLanguages should still produce lines, which shows it fell back to the full reading.